EngineAnalysis holds the whole GameController, even though it only needs the game state, the view and the study flow. This ties the analysis pane to the controller and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Today EngineAnalysis keeps a single GameController reference, c_. It reaches through it for c_.state() and c_.mutableState() when it reads or writes the analysis settings, the history count, the board and shownTransform, and for c_.view() when it shows review progress and analysis lines. The other helpers, such as PositionSetup, Demonstration, GameFiles and GameFlow, are being moved to take explicit references to their collaborators. I'll do the same here: the constructor takes GameState&, GameView& and StudyFlow&, and the forward declaration of GameController is replaced with forward declarations of those three. I keep separate references rather than a small context struct so that this class matches its siblings.

Writes that used to go through mutableState(), such as the lines clamp and redView, now go straight into state_. That is probably fine, since the same object is modified either way, but I should check whether mutableState() had any side effect. Whatever constructs EngineAnalysis has to pass the three objects. I do not need to check that the StudyFlow reference is set up before EngineAnalysis is constructed, because it is only bound to a member. A test should build EngineAnalysis from a standalone state, view and study flow, then check that a change in line count clamps to the range 1 to 5 and that closing the pane clears the progress and the analysis.